The More menu cannot save a keyboard's setup to a file or load one back. Users want "Save keyboard setup..." and "Load keyboard setup..." entries there, so a setup can be kept and restored. A load should report its progress, its outcome and anything it left out. A file that is not a setup must change nothing. Without a keyboard, both entries should say so.

Right now the main window's More menu only loads its menu resource and tracks it. OnCommand handles only the presence check and exit. The window has no way to write the keyboard's state to a file or read one back. Saved setups should name function keys and combinations the way the user configured them, so the window needs the application config. I'm adding an optional AppConfig pointer to the constructor, defaulting to null so other constructions still compile, and having the program start pass its config. The save/load work goes into its own setup object, which the window owns. Keeping it out of the window keeps this file small. It is also made with the window rather than with the logic, which is probably recreated as keyboards come and go. Commands are forwarded only while logic_ exists. Before tracking the menu, the window lets the setup object adjust the entries, based on whether there is logic and the connection is up.

Teardown order matters. A running restore uses the logic, so the setup object must end before the logic does. I'm declaring setup_ after logic_ and resetting it explicitly in the destructor, after deviceWatch_ and before logic_. A test should pin down several things. Both entries are enabled when a keyboard is present. Saving through the file dialog writes the file and reports where it went. Loading reports its progress and outcome. A non-setup file leaves the keyboard unchanged. Without a keyboard the entries say so.